The Fisher checks now use the table-by-table floating sum as their reference, both for printed p-values and for significance flags. When the threshold sits on or one ulp from a p-value, that sum's rounding can decide the flag wrongly. We need a reference built from exact arithmetic on small totals, so that flags and printed digits can be checked against the true p-values.

Today `literalFisherTest` sums each table's probability in doubles. The tests, including `ThresholdAtThePValueKeepsTheFlags`, require the fast `sumFisherTables` flags to match those of the literal sum, even at a threshold equal to a p-value or one ulp off it. Both sums carry rounding error, so at the threshold the "right" flag is just whichever sum happened to round which way. The real answer is the exact p-value rounded once to double. I'm declaring `exactFisherTest(pair, threshold, addedTables)` in this header. It takes the set of added tables that `literalFisherTest` reports, so both agree on which tables count. It sums choose(r, x)·choose(N−r, n−x) as whole numbers over those tables and over all of them, divides once, and then compares the double with the threshold.

The integers grow as large as choose(N, n), so this is only for small totals. The fuzz comparison needs a cost guard (`fisherExactlyAffordable`). When the guard fails, it checks the literal flags only where the threshold lies clear of the p-values. The threshold test should compare the six printed digits and the flags against the exact values, and so should the fuzz check where it can afford to.